The export dialog finds the show root by reaching into the main window instance. With no main window, as in a test, it lists nothing. The dialog should list the shows of whatever folder its caller hands it. That keeps it free of the main window and lets it be tested on its own.

Today TExportForm::FormActivate looks up TMainForm::instance() and returns early when there is none. Otherwise it lists show::ListShows(main->ShowRoot). So the dialog depends on the main form and its header. I am already cutting that dependency in other dialogs: the show chooser is getting its root from the caller and a FirstPageWanted signal, and the print selection is getting an Offer. I want the export dialog to match. I could pass the root as an argument to ShowForExport, but FormActivate reads it at activation. A plain public ShowRoot member is simpler and matches TOpenForm. The include of windowregistry also moves from util to app, consistent with the sibling headers.

An empty ShowRoot should leave the list cleared rather than listing some default folder. Both callers, ExportToCdFolder and InstallScreensaver, must set dialog.ShowRoot = ShowRoot before showing it, because the dialog instance is reused. The existing export test has to assign the root from the form. It should then still see every show by its exact folder name.